Saving and deleting transcript drafts goes by full path. The drafts folder is made with its parents by path, the draft is written by path, and delete unlinks by path. So a link someone else puts at the drafts folder, or at a folder above it, decides where a draft lands or which entry is removed. Drafts should always be written into, and removed from, the real drafts folder. Deleting when there is no drafts folder should still just succeed. The bundle writer, update-check stamp and note export are getting the same treatment.

Today `save_draft` calls `fs::create_directories` on the draft path's parent. Then, under `files::lock_for`, it calls `files::write_atomic` with the full path. `delete_draft` calls `::unlink` on the full path and ignores only `ENOENT`. Each step resolves the whole path again. Any link along the way is followed, and what is put at the folder's name between steps changes the outcome. The diagnostics bundle writer is moving to holding its folder too: it uses `files::hold_folder`, which walks from the top and refuses a link another user put along the path. It then writes the file by name with `files::write_atomic_at`. Drafts should use that same pair rather than invent their own variant.

For saving, I hold the parent with creation allowed and keep the "mkdir failed: " prefix on the error. Then I write the file by its `filename()` into the held descriptor. The per-path lock, the size limit and the "write: " error stay as they are.

For deleting, I hold the folder without creating it, because a delete must never make the drafts folder. I pass a failure out-parameter so that `ENOENT` on the folder counts as "no draft" and returns success. Any other failure is reported as "remove: ". The entry itself goes through `unlinkat` on the held folder with flags 0. That removes the name, so a link sitting at the draft's name is dropped and its target is left alone. `unlinkat` is declared in `<unistd.h>`, which is already included. `list_drafts` and any loading path probably still resolve by path and need a look.

Tests should cover these cases. Saving with a missing drafts folder creates it and its parents. Deleting with no folder returns ok. Deleting a missing draft returns ok. A link placed at the draft name is removed while its target survives. A link another user puts at the drafts folder makes save and delete fail rather than reach the other place; this probably depends on `hold_folder`'s ownership check.